Calling BoxMean8Bit or BoxMean24Bit with an image as its own destination gives wrong means today. The mean is taken partly over means already written rather than over the original pixels. Aliasing should work: a call with source and destination the same image must give exactly the result of writing into a separate image of the same size and format, for both 8-bit and 24-bit images.

box_mean checks that src and dst have the right depth and the same size, then runs a sliding box. It carries column sums down the image, so when it writes a row those sums already include source rows below it. If dst is the same bitmap as src, those rows have been overwritten by earlier output, or will be read after they change, so the means mix original and smoothed values. I can spot aliasing by comparing DibInfoPointer() of the two images. In that case I duplicate the source and recurse with the copy as the source and the real dst as the destination. Rewriting the loop to keep its own row buffers would also work, but it touches the hot path for a case that is rare. One whole-image copy, released by the unique_ptr, is simpler and clearly correct.

The depth and size checks run before the alias test, so errors still raise before anything is copied or written. I also need to add <memory> and a line in the header comment saying the source may be its own destination. A test should fill a 6×6 image at both depths, run the mean once into a separate image and once in place, and require every pixel to match.